A thread that calls WaitForFrames on the frame client holds ClientMutex for the whole time it builds frame records from the queued frames. That blocks the receiving thread even though GetFrames was written so that records are built outside the lock. This matters more now that the simple client's prefetch thread is to wait for frames rather than poll. Records from WaitForFrames should be built after the lock is released, the same way GetFrames builds them. The frames that end a wait must still go to that caller, and a wait that times out must still leave the output array untouched.

Today WaitForFrames locks ClientMutex, works out a monotonic deadline, and loops on WaitUntil until FrameQueue is non-empty or the deadline passes. It then calls GetFrames while still holding that unique_lock. GetFrames takes the mutex again, which is fine because it is re-entrant by depth. It swaps the queue out, zeroes QueuedFrames and leaves its own scope. But the outer lock is still held, so every AssembleRecord runs under ClientMutex, along with the video-frame registration and the copying of fields. The comment in GetFrames promises the opposite, and the receiving thread is held up for as long as the assembly takes.

The obvious fix is to drop the lock and then call GetFrames. I reject it because it opens a window. Another caller of GetFrames could take the frames that ended this wait, and this caller would then come back empty after being woken. Instead I split GetFrames into two pieces. TakeQueue swaps the queue and resets the counter, and is called under the lock. AssembleRecords resizes the output, fills it oldest first and returns false when nothing was taken. WaitForFrames then takes the queue inside the same locked scope as the wait, leaves that scope, and assembles. GetFrames becomes a locked TakeQueue followed by AssembleRecords, so both paths share one body.

Some edge cases. The timeout path must still return false before anything touches `frames`, and I'll say so in a comment. A wake-up that leaves the queue empty, from OnDisconnected or a spurious wake, still loops for the rest of the time. AssembleRecords still takes the lock briefly when it registers video frames, which is allowed.

Elsewhere, the class comment has to list WaitForFrames among the operations that do not run fully under ClientMutex, and the header has to declare the two helpers. The facade's prefetch loop moves to bounded WaitForFrames calls, and the test fake needs a WaitForFrames that waits and then takes the queue. A test should check three things: the prefetch thread only ever calls WaitForFrames, with a small timeout; GetFrames is called once, by the start on the host's thread; and a prefetch that starts before Connect waits quietly instead of spinning.